The simulated instrument answers "ao" with placeholder bytes ("AO000001" and 0x01 0x02) that mean nothing as regional settings. It also does not reflect what "AN" wrote. So the computer's and the instrument's decimal point and CSV delimiter cannot be compared in tests. The radio-modem simulator exists only inside one test. It should be reusable by other tests and tools.

Today `SimIdentity` seeds `aoText` with "AO000001" and `aoBytes` with two control bytes. "ao" echoes these back. An "AN" write only updates `m_regional`, so a later "ao" never reads back what was just written. The real instrument's "ao" carries the locale id as 8 digits, then the decimal point, then the CSV delimiter. I'll make the defaults "00000000" and ".,". In the write handler for "AN", I'll store the first 8 bytes as `aoText` and the next 2 as `aoBytes`. The device side can then read the instrument's decimal point and delimiter from those two bytes. A short "AN" payload just yields shorter fields, because left/mid truncate.

The modem-fronted instrument lives as a local class in the worker test. I'll move it into the simulator as `SimRadioLinkedInstrument` with `Q_OBJECT` and an identity argument, and keep `kModemBaud` at 115200. The test then uses that class instead. Simulator tests should pin down two things: the default "ao" payload "00000000.,", and "ao" returning "00003081.," after that value has been written with "AN".